When the runtime command for the jre.exe or jview.exe loader is built, the launcher folder is passed with its trailing backslash inside a quoted argument. A Windows program then reads the backslash-quote pair as a literal quote, and the folder and the launcher's arguments run together as one argument. The loader must receive each of its quoted arguments intact, whatever they contain.

At the moment buildRuntimeCommand joins the loader class to parts.minJavaVersion, parts.mainClass and the directory by wrapping each of those three in raw double quotes. Its comment says the java.exe branch strips the trailing separator so the quote is not escaped. The jre.exe and jview.exe branches keep the separator, so the command ends up containing something like "C:\dir\" followed by the launcher arguments. Under the usual Windows splitting rules, a backslash before a quote makes that quote literal, so the argument does not end where it should. The same thing happens to a version or class name that contains a quote or ends in a backslash.

Stripping the separator for every kind is not an option, because jre.exe and jview.exe are given the folder with the separator. The command-line helpers already have quoteArgument, which escapes correctly but leaves simple text without quotes. The loader arguments are always written quoted, so I am splitting its quoting step out into quotedArgument, which always adds the double quotes and doubles backslashes only where they come before a quote or the closing quote. I am using it for all three loader arguments and leaving launcherArguments unchanged. While I am in this file I am also renaming the spec parameter of substitute to placeholder, which makes it clearer. Tests should check that a folder ending in a backslash, used for the jre.exe and jview.exe kinds, gives back the folder and then the separate launcher arguments when the command is run through splitCommandLine. They should also check that an empty value still comes out as "".